When the CLI talks to a loader that reports memory type 0, it handles the case unevenly. `info` prints a warning but still succeeds. Other memory commands fail in their own way, and some may still send memory commands to a loader that refuses them all. Every command that needs loader memory (info, list, write, read, erase, erase --all, format, defragment, passwords) should fail with exit status 1. Each should print one error in exactly the loader window's wording, send no memory command, and leave no output file behind. `info` should still print what the loader reported first, and `set-clock` should keep working.

Today `info` against a memory-less loader exits 0. It prints "Тип памяти: 0" followed by the message "Загрузчик не имеет памяти данных!". `list` exits 1 with that message on stderr, and nothing covers the remaining commands. The loader window now uses the system's own text, "Загрузчик не имеет памяди данных!", misspelling included, and never sends commands 0x15 or 0x16 to such a loader. The CLI should match that wording and that restraint so both front ends behave alike.

I want one refusal point that every memory-needing command reaches right after the handshake, before it sends any memory command. It prints "lentar-cli loader: " plus the window's sentence and exits 1. `info` is the special case. It must still print the handshake facts first (memory type 0, size 0, the clock line) and only then fail. A per-command check would let a command like `read` open its output file before noticing. So the refusal has to come before `read` opens `-o`, or an out.bin is left on disk. `set-clock` does not touch memory and must still succeed. The code that checks the memory type, and where each command first sends a memory command, still needs a look.

The test starts the simulator with "-v", which probably makes its log record each command it receives. It loops over all nine commands and asserts exit status 1 and that stderr equals the refusal line exactly, so no extra output slips in. It checks that `info` prints the memory type, size and clock before failing, and that `set-clock` still exits 0. It confirms the log never contains 0x15 or 0x16 and that out.bin does not exist.